Two fuzz test programs, one for the UI and one for the conversion property test, each keep their own identical copy of the routine that turns a command-line or environment value into a number. They should share one definition, so that a fix to parsing or error reporting only has to be made once.

Both fuzz test files define `Numero` in their anonymous namespace. It parses a base-10 value with `strtoull`. If the text is empty or has trailing characters, it prints the option name and the bad text to `std::cerr` and exits with status 2. The two copies are byte-for-byte the same. That is plain duplication, and the two will drift apart as soon as one is edited alone. Since the helper is file-local in both places, my plan is to move it into a small shared header, `argumentos.h`, and have both tests include it. The other choice would be to leave one copy and link it across, but an anonymous-namespace function can't be reached from another file, so a header is the simplest route.

The shared version needs the same behaviour: it should still reject an empty string and trailing junk, and still exit with 2. Then `--semilla`, `--pasos`, `--entradas` and the environment variables keep working as before. I'll check that whatever else these files take from `<cstdlib>` and `<iostream>` is still included once the helper moves out. The build files probably need the new header's directory on the include path for both test targets.